The G.711 and MS ADPCM drivers each carry their own copy of the same open rules (decode to 16-bit PCM, or encode 8/16-bit PCM, at the same rate and channel count) and the same candidate enumeration (standard rates in mono and stereo plus the seed's own). The MS ADPCM format header is also built inline. These copies can drift apart. I want the drivers to share one definition so they stay consistent, with no change to which formats they accept or list.

Today G711Driver::CanOpen rejects a mismatched rate or channel count. If the source is a law format it accepts only a 16-bit PCM target. Otherwise it needs a law-format target and a PCM source that passes the file-local IsSimplePcm. Candidates walks kAcmStandardRates for one and two channels and then adds the seed's rate and channels when they are usable. MsAdpcmDriver repeats both pieces almost word for word. Its PCM check is looser: it skips the channel-count and positive-rate tests that IsSimplePcm makes. Because the target's channels and rate must match the source's, this probably makes no difference, but IsMsFormat needs a look to confirm.

I'm moving IsSimplePcm into the shared header next to IsPcm16. Beside it goes a template that takes the per-driver format predicate, and another that takes a maker callable for the candidates. G.711 passes a lambda because IsLawFormat and MakeFormat depend on the driver's tag_ and its result is wrapped in CopyFormat. MS ADPCM can pass its functions directly. I'm choosing templates over a base-class hook because the drivers differ only in these two calls, and a template keeps the callables inline. The ADPCM header arithmetic also moves into a shared helper that takes the samples-per-block function, since the comment says both ADPCM codecs use that layout.

Tests should pin down that each driver's CanOpen results are unchanged. That covers mismatched rates, 8-bit PCM encode, decode to non-16-bit PCM being refused, and stereo. The candidate list should keep its order and count, with the seed added only when its rate is positive and it has one or two channels. MS ADPCM avgBytesPerSec and blockAlign should not change at rates around 11025 and 22050 Hz.